The fuzz target that checks how the library turns an AllDebrid error answer into a result code and a message has its own private copy of the code-mapping rules. The library is learning more of the service's codes: plan and account limits, content that is gone, temporary outages, and requests from servers that are refused. This private copy will drift from the library's rules, and the fuzzer will flag correct behaviour as wrong. The error expectations should live in one place that every fuzz target shares.

Right now the fuzz target defines `expected_code` in an anonymous namespace. It is a chain covering `AUTH_MAX_TOKENS`, `AUTH_` prefixes, the `MAGNET_MUST_BE_PREMIUM` prefix, `FREE_ACCOUNT_LIMIT_REACHED`, `MAGNET_INVALID`, and the link-not-supported codes. Everything else becomes `TAVRO_E_FAILED`. In the error branch it builds the expected message inline. It reads `error.code` and `error.message` with `first_member` and `c_text`, and it drops both when `error` is not an object. It writes "(no code)" and "(no message)" for missing or empty values, cuts the text to `sizeof err - 1`, and compares. The library now maps many more codes, for example `MUST_BE_PREMIUM` and `INSUFFICIENT_BALANCE` to limit, `LINK_DOWN` to not-found, `MAINTENANCE` to transport, and `NO_SERVER` to auth. So this local chain would report mismatches. Per-item magnet errors in the file tree also need the same expectation, which means a second target would need another copy.

So I am moving the chain and the message building into the shared fuzz support header as `fz::expected_code` and `fz::service_error`. The second returns a `ServiceError` holding the code and the truncated message. The header version matches only exact codes for the new set, as the unit test table does, where `MUST_BE_PREMIUM_NOW` and `MAGNET_TOO_MAN` stay failed. It also accepts a null code itself, so callers no longer need `code ? code : ""`. Here the error branch becomes a single call plus the two checks. The code-mismatch diagnostic now prints the expected message rather than the bare code, which still identifies the case.

Some edge cases have to keep working. A non-object `error` must still produce "(no code): (no message)". A numeric code must count as no code. Truncation must still respect the buffer size passed in. The `std::string_view` include may now be unused here, and that needs a look.